The sources and tests are laid out in several styles at once. Some function bodies open their brace on a line of their own and others on the same line. Trailing comments sit one, two or more spaces after the code. Short functions, loops and if/else pairs are sometimes squeezed onto one line and sometimes not. This makes reviews noisy, because unrelated whitespace changes keep showing up. I want the whole tree, tests included, brought to one consistent layout that a formatter can reproduce, with no change at all in behaviour or in test expectations.

At the moment the ADIF writer test file mixes conventions. Free functions, test bodies and fixture methods such as `exampleEntry`, `readFile`, `SetUp` and `writer` open their body brace on a separate line. `commandWorks` is crammed onto one line that runs past a hundred columns. Trailing comments like `// received` or `// no header` are padded with two or more spaces and aligned by hand. The other files follow the same loose habits: the header with `LogEntryFields`, the station panel, and the macro window tests. `isEnterKey` and `committedTextColour` are written on one line, `setBandIndex` puts its if/else on single lines, and one-statement `for` loops keep their body on the loop line.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. The fix is to settle on one formatter-driven layout and apply it everywhere in a single pass. That way later changes carry only real edits. Hand-tidying a few files would leave the drift in place, so the rule has to be mechanical.

The layout I am choosing attaches opening braces to the declaration line. It keeps exactly one space before a trailing comment, while still aligning runs of consecutive comments. It wraps at about a hundred columns, which is why `RefusalsInTheirOrder` can now put its refusal check on one line and `commandWorks` gets split. Out-of-class short functions are expanded onto several lines, while short methods defined inside a class body may stay on one line, as `TearDown` does. A lone `if` without `else` may stay on one line, but an if/else is broken up, and loop bodies always go on their own line. I considered keeping braces on their own line, since much of the code already does that. But the attached form is more compact, and it is already used in the fixture structs and lambdas, so fewer lines change meaning-wise when the two are unified.

Some cases need care. Several string literals carry byte escapes, such as `"dl1\xC3\xA4x"`, `"\xE2\x82\xAC"` and `"DL1\xC4X"`. There is also the long expected record split across adjacent literals. Formatting must only move whitespace between tokens and never touch the contents of a literal, or the byte-for-byte record checks would break. The aligned initializer table for `expectB` gets re-aligned rather than rewrapped, and that is fine. I also want to confirm that the comment text itself stays the same, for example the notes that `RSTMemo` maps to rst_rcvd and `MyRSTMemo` to rst_sent, since those comments document the field mapping.

Beyond this test file, the same pass has to cover the header, the station panel source and the macro window tests, plus whatever other sources exist. Otherwise the tree stays mixed. The formatter configuration should probably live at the project root so editors and a CI check pick it up, and I should look at whether a format check belongs in the build.

No test needs new assertions, because behaviour is meant to be identical. The existing suite is the check. Every `EXPECT_EQ` in `AdifRecord` and `LogFolder` must still pass untouched, and re-running the formatter over the result should produce no further changes.